Every top-level program window sets up its flags, title, accessible name, icon and font by hand, and the launcher dialog copies the same lines. The launcher dialog should get the same standard window setup as the program's other windows from one shared place, so the windows do not drift apart.

Right now the LauncherDialog constructor builds its window chrome inline. It sets the flags (Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints), the window title and accessible name from caption, programIcon() as the icon, and programFont(9). That block is probably repeated in other window constructors, so a change to the standard chrome has to be made in several places. I am replacing it with one call, setUpProgramWindow(this, caption), that does all of this. The helper has to apply exactly the same flags, title, accessible name, icon and 9-point font, or the launcher will look different.

I am keeping the setup before the DPI read. logicalDpiX() and the twips-to-pixels sizing probably depend on the font and flags already being set, so the order matters. I still need to check the other windows that repeat this block and move them onto the helper too. A test should build the dialog and check its title, accessible name, window flags, icon and font size, and check that the client size is still computed from clientTwips.